Saving an ID3v2 tag that is new, or that has outgrown the space before the audio, makes the whole file be rewritten through a temporary copy. The rewritten tag is left with no spare room, so the next slightly longer edit forces another full rewrite. That is slow, changes the file's inode, and leaves a batch edit open to a half-finished state. A new or grown tag should be saved with room to spare, so that later edits are written over the tag in place. Padding a tag that has an ID3v2 footer should also leave no stray footer bytes behind.

Today, after rendering, the saver calls FillOldSpace(&head, file.regionSize). When the rendered tag is shorter than the old region, it appends zeros up to the old size, rewrites the syncsafe size at bytes 6–9 and clears the footer flag in byte 5, so ReplaceFileHead only overwrites the tag. When the rendered tag is longer, extra is negative, nothing is added, and the head goes out at its natural size. It then needs more room than the old region, so the audio has to move through the temporary-file rewrite. The tag comes out with only whatever padding TagLib leaves, which is probably small, and so the next edit that grows the tag at all pays for a full rewrite again. A new tag, where regionSize is zero, behaves the same way.

I want the target size to depend on the case. If head.size() is greater than regionSize, I pad to head.size() plus a fixed growth allowance, kGrowthPadding of 4096 bytes. Otherwise I keep padding to regionSize exactly as now, so a tag that fits never moves the audio. I considered padding every save by a fixed amount, but that would push out the audio on tags that fit today, which is the one case already written in place. Only the rewrite that is already happening gets the extra room, and it costs nothing more.

While generalising FillOldSpace into PadTo I noticed a real bug. If the rendered tag carries a footer, the old code appended zeros after the footer and only cleared the flag, which leaves ten footer bytes sitting inside the padding. PadTo checks bit 0x10 of byte 5 first. It measures extra against the size without the footer, chops the footer, appends the zeros, then writes the new size and clears the flag. The existing guard stays: no padding when extra is not positive or is above id3::kCopyChunk. Reading byte 5 assumes a rendered header is present, which holds inside the branch that renders the tag.

In the same spot the file keeps its own TFileDescriptor and ReadAt. Those duplicate loops elsewhere in the project, which are being consolidated into lb::TFileDescriptor and lb::ReadAllAt. I alias them here, so ReadAt becomes a constexpr pointer to lb::ReadAllAt. The local class offered Reset, and another copy offered Close, so the shared class needs to provide Get, Reset and Close. That still needs a look when the header is written.

A test should take two files, one with no tag and one with a tight tag that has its padding chopped off. On each file it should save a short title, then one some thousands of bytes longer. After the second save the inode and file size must match those seen before it, the audio must still end the file, and reading back must give the long title. A batch test that kills the CLI through a file-size limit partway through would also show that in-place songs end whole and untouched songs keep their old bytes.